The data function for the logger-settings write test, settingsWrites_data, declares its own local lambda to add a row with its columns: control name, text, expected writes, and whether the logger records meanwhile. That local helper has an optional trailing argument. Other data-driven tests probably need the same row-building pattern, and each one re-declaring a lambda adds noise and lets the styles drift apart. I want this test to use the project's shared way of adding data rows, with every row's values written out in full, so that each table reads the same way.

Right now settingsWrites_data adds its four columns and then defines a lambda, row, that calls QTest::newRow and streams the control and text, wrapped as QString, then the written list and the recording flag. recording defaults to false. Rows pass the expected writes as brace lists such as {"3=3", "2=232"} or {}, and the lambda's QStringList parameter turns those into lists. The lambda exists only to save typing, so it is boilerplate that other test files would copy.

I plan to drop the lambda and include support/DataRow.h. I expect it to provide a generic row helper that forwards each argument into the new row. Since that helper is probably templated over its arguments, a bare brace list has no type to deduce, and nothing supplies a default for the last value. So I write QStringList{...} or QStringList() explicitly and pass false or true on every row. The char* literals still need to land as QString in the first two columns. I need to check that DataRow.h converts them, or that it streams them in a form QTest accepts for a QString column. If it doesn't, the column types will mismatch at run time, not at compile time.

The test bodies and the expectations stay the same. There are eight rows: id, rate, mode and baud writes, the refused oversize id, and the two recording refusals. They should keep the same names and values. Any change to them would be a mistake. The check is that the test still runs all eight rows and that none fails a column-type assertion.